The formatter can change what a program means. After a value, the parser checks the next characters for an operator, and several operators are spelled as words or end in a space. For example, "x " means multiplication. When a field "x" follows a value and the source writes "x=1", the formatter's usual spacing turns it into "x = 1". The parser then reads "x " as multiplication. Formatting must never turn text the parser accepted one way into text it reads another way. Where normal spacing would create an operator, the original spacing must stay.

Today `run()` rebuilds every gap between atoms from `readGap` and `spacing`, with no regard for what the parser will see. The scanner is being extended so it can mark the atoms where the parser looks for one more operator after a value. It sets `afterValue` on such an atom only when nothing but blanks or continuations separate it from the value. At those atoms a respaced layout can form an operator the source did not contain. Changing the spacing rules in general would not fix this, because spacing cannot tell which positions the parser checks. Asking the parser's own `zul::matchOperator` (from the shared operators header) is better: the formatter then stays in step with the real operator list, word synonyms included.

So at each atom with `afterValue`, I build the text the formatter would print from that atom onward. Comments become blanks of the same length, since the parser treats them as blanks. I stop at a line end. At a continuation I append " \\" and stop. I also stop once the text passes a window of 32 characters, which is longer than the longest synonym ("différent de "). I record where each gap starts in that text. If `matchOperator` finds an operator at position 0, every gap that starts inside the match is copied from the source as written. This makes the output read there exactly as the input did, and the scanner has already established that the input read no operator there. When nothing matches, `keptGaps` returns the first atom itself, and the formatting stays as before. The first atom's own leading gap is always formatted normally, because only gaps after it can be kept.

The scanner side has to supply `valueEnds` and the new `Atom` field, and every `Atom{...}` construction spells out the extra member, though its default initializer would let it be left out. Tests should pin down several cases. A field "x=1" after a value must come out unchanged. Ordinary expressions must still be respaced. A comment between the atoms must count as blank. An operator cut by a line break must not trigger keeping.